The FFmpeg wrapper sources don't follow a single layout. Short guarded statements and one-line helper bodies are wrapped differently from file to file. Access labels, case labels and long calls are also indented and broken in different ways. The code should be brought to one consistent formatting style so that reviews and diffs stop mixing layout noise with real changes.

In this header, the output-context deleter puts its single guarded `avio_closep` call on a separate line under the `if`. Meanwhile `MakeFrame` and `MakePacket` are written as one-line function bodies. The other sources do the same in places. Some keep one-line helpers like `LocalUrl`, break short `if` bodies, stack several `case` labels on one line, and leave access specifiers flush left. There is no shared rule behind any of this. Enforcing the style everywhere, probably through a formatter configuration, is more reliable than fixing files by hand and keeps the result reproducible.

The agreed style keeps a short guarded statement on the same line as its `if`. It always expands function bodies onto separate lines, even tiny inline ones. It gives each `case` its own line and indents `public`/`private` by two spaces. Nothing here may change behaviour. The `AVFMT_NOFILE` check, the order of closing then freeing in the deleter, and the allocation helpers must stay token-for-token identical. The existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would pin the style in place.